The background worker wakes and reads a link's port every time bytes arrive, even partway through a frame. It wakes far more often than it needs to and costs processor time. It should look at a port again only when enough of the frame has had time to arrive.

Today the BackgroundConsumer returns nothing. The worker reads every live link every round, on a short round of about a millisecond on Windows or on each poll wakeup on POSIX. At line rate that means a wakeup for almost every few bytes. The consumer already knows how much of the frame it still lacks, since the assembler can report what is missing. Those bytes cannot all cross the wire before their line time has passed, which is 10 bits per byte at the baud rate. So I am changing the consumer to return that count. Each reading then keeps a time at which to look at its port again, set to readAt plus the count multiplied by the byte time.

The alternative would be a fixed, longer round. That adds latency to short frames and still wakes the worker needlessly on long ones. The timing has to survive the registration snapshot each round: readingsForRound is given the previous round's array so that it can carry each link's time forward, and a new link starts at zero, which makes it due at once. Dead links are skipped. The worker's wait shrinks to the next link that is due. Both platform loops need to change. A test should check that a consumer returning N bytes delays the next read by about N byte-times, and that a return of zero is read again at once.